The LVGL round-trip fuzz check fails on valid input. A file whose header uses LVGL's later code for premultiplied ARGB8888 is read fine, but the check wants its 8 header bytes reproduced exactly. When written back, that image gets the plain ARGB8888 code with the premultiplied flag set, so the comparison fails. The check should accept this equivalent form and keep catching real header mismatches.

Today the fuzz entry parses a file, rebuilds a header with lvgl_header from the parsed settings, size and compression, and requires the first 8 bytes to equal the file's. That assumes every header we accept is the one we would write. It does not hold for colour-format byte 0x1A, the later premultiplied ARGB8888 code. We accept it but emit 0x10 (ARGB8888) with bit 0x01 set in byte 2, the premultiplied flag. The fuzzer reports this as a mismatch even though nothing is wrong.

I would rather normalise the expected bytes in the check than change the writer, since writing ARGB8888 plus the flag is the intended output. So I copy the file's first 8 bytes into an array, rewrite byte 1 from 0x1A to 0x10 and OR 0x01 into byte 2, then compare. Every other format is still compared byte for byte. The seed corpus should include a 0x1A header so the normal test suite replays this case.